Pasting a very large block of text (tens of megabytes) into the terminal makes the window freeze while the whole paste is converted in one go. The window should stay responsive while a big paste is being prepared. Keys typed during that time must still reach the host after the paste, in order. Closing the window should drop a paste that is still being prepared.

Today pasteText converts the whole clipboard text at once with pastedBytes, runs wireBytes over the result, and only then queues it. For a huge paste that conversion blocks the event loop. I am moving to slice-wise encoding on a single-shot timer, with a queue of pending pastes that have not been sent yet. That creates an ordering problem in Memo1KeyPress. It currently sends each key straight to sendPump_, so a key typed while a paste is still being encoded would jump ahead of it. When pastes_ is not empty, I append the key's bytes to the last paste's typedAfter instead, and finishPaste sends them once that paste is done or refused.

closeEvent already detaches the pump and rejects any open question. It must now also stop pasteTimer_ and clear pastes_. Otherwise a timer tick could go on encoding after the window is closing, and bytes from an unfinished paste could be sent. Tests should cover three cases. A Disconnect during encoding sends nothing of the paste. A close drops the pending paste. Keys typed mid-paste arrive after the paste's bytes.